The message, question and about dialogs show their text in a read-only memo box that never wraps. A long sentence, or a long file path such as the location of the optimizer's result file, runs past the right edge of the box and can only be read by scrolling sideways. Long text should wrap inside the box, breaking between words where it can. A single word wider than the box, such as a path, may break wherever it has to. No line should need horizontal scrolling, and the dialogs should keep their current window sizes.

The shared helper CreateDialogMemo builds the read-only, unfocusable memo used by the dialogs and sets its line wrap mode to NoWrap. Each line of the text is therefore laid out on one visual line, however long it is. A sentence longer than the memo's fixed width gives the memo a horizontal scroll bar, which suits a small box badly. The dialogs probably split their text on '\r' into separate lines, so the second line carrying the long path is a separate block, but it overflows in the same way.

The cause is this single wrap setting. The geometry is not at fault, and I do not want to change it. I could widen each dialog or size it to its content. That would change the window sizes the layout already gives, and a long path would still need a very wide window. Instead I wrap at the widget's width, using WrapAtWordBoundaryOrAnywhere rather than plain word wrapping. Plain word wrapping cannot break a path without blanks, so that path would still bring back the horizontal scroll bar. The "or anywhere" mode breaks at blanks where it can and elsewhere only when a word cannot fit. A vertical scroll bar may now appear for long texts. That is acceptable, and the layout re-wraps to the narrower viewport when it does.

This helper is shared, so every dialog that calls it picks up the new behaviour. The test covers the message, question and about dialogs in one data-driven case. The about box takes its text from the language list. The existing test setup replaces the whole list with numbered entries and empties entry 84. I move that into a small TestLanguage helper. The about case can then put its sentence into entry 85, show the box, and restore the normal test list afterwards so later tests are not affected. The message case also sends a detail line holding a long path, joined with '\r', to exercise the break-anywhere part alongside a normal sentence.

Inside the modal hook I find the memo by its object name and process pending events so the document layout is current. I then walk the blocks to find the one whose text equals the sentence and collect the text of each laid-out line from its start and length. I also record the horizontal scroll bar's maximum and the window size before closing.

The assertions pin down several things. The sentence wraps onto more than one line, and the lines joined back together give exactly the sentence, so no text is lost or duplicated. Every line except the last ends with a blank, which shows the breaks fall after spaces and not inside words. Qt keeps the trailing space in the line's text range, so that check holds. The horizontal scroll bar's maximum is 0. The window size matches the expected size for each row: 234×204 for the message, 264×206 for the question and 256×208 for the about box.

Fixed pixel sizes depend on fonts and style, so they may be fragile on other machines. They still guard against the dialog growing to fit its content. The failure messages join the lines with '|' so a wrong break is easy to spot.